The Brixel main window, and the export and progress windows with it, show their Dutch texts as fixed strings. These are the description line, the extra window-title part for the Meridox custom mode and the "folder cannot be opened" errors. None of them goes through Qt's translation system, so a translator cannot offer the program in another language. These user-facing texts should be translatable. The product name "Brixel 3.0" and the internal customer-mode value should stay exactly as they are.

In TFormMain the description label, the custom-mode title suffix and both ShowFolderNotOpened messages are built with QStringLiteral. That means lupdate never sees them and no translator can reach them. I wrap each one in tr() so it falls under the TFormMain context. Texts outside a member function, such as the restart caption and the own-target warning, use QCoreApplication::translate with the "brixel::TFormMain" context so they land in the same group. "Brixel 3.0" and customer_mode_ = "MERIDOX" stay literal, because one is a name and the other is a value the code compares against. For the title I turn the concatenation into one string, "%1 | Meridox Custommode", with the current title passed in through arg(). A translator then sees the whole phrase and can move the placeholder. The folder messages already use %1, so tr() only replaces the wrapper.

One pitfall is any code that compares a caption that has now become translated. The progress window used to test its button text against "Stoppen", and that test breaks once the text is translated, so it has to check a state flag instead. I still need to look through the main window for similar comparisons, for example on the restart caption. A test should check that with no translator installed the Dutch texts still come out unchanged. It should also check that the custom-mode title ends up as the original title followed by " | Meridox Custommode".